When a key is typed into another window and then forwarded to one of our dialogs, the dialog is not focused when it arrives, so its own key handling (for example Escape) may not see it as expected. Forwarded keys should find the dialog focused first.

BindDialogKeys currently connects a raw GTK "event" handler, DialogEventFirst, on the dialog's native handle. It also binds a wxEVT_CHAR_HOOK lambda that checks for WXK_ESCAPE and so on. All of that assumes the dialog is the focused window when a key reaches it. A key that started in some other window and is passed on to the dialog does not get that guarantee. It can arrive while focus is still elsewhere, so the dialog's own key looks may behave wrongly.

I want the focus taken before those handlers are hooked up. Then the focus handling runs ahead of the dialog's key handling, and every dialog set up through BindDialogKeys gets it. I'll put the helper, TakeFocusWithKeysFromElsewhere, in its own header next to dialog.h instead of inlining it here. Whether it needs a matching implementation or build entry still needs a look. A test should send a key from a different window to an open dialog and check that the dialog is focused and that Escape is still handled.